The picture routes are written directly against httplib's request, response and server types, and so is the rest of the server. To get a deeper listen backlog and to run every connection through our connection guard, the server subclasses httplib::Server, re-listens on its socket, and calls a private httplib member through its mangled symbol name. That breaks silently whenever httplib changes. The server should depend only on an HTTP layer of its own. Picture downloads must behave exactly as they do now: the same URLs, the same headers and MIME type, and bodies streamed in pieces rather than loaded whole into memory.

Today CPictureRoutes::addTo registers a single GET pattern on an httplib::Server. servePicture takes the code from matches[1] and uses the optional "(-2)?" group in matches[2] to choose the second file. It returns not-found unless the code is Uploaded and the index is within range. It sets an immutable Cache-Control header and nosniff, then installs an httplib content provider. That provider reads up to 64 KiB at an offset into a stack buffer, writes it to httplib's DataSink, and fails when the read returns nothing or the sink write fails. The server class that owns all this reaches httplib's private process_and_close_socket through an asm-named extern and calls ::listen on svr_sock_ again. I want all of that gone, and every route file has to move together onto CHttpServer in http_server.h along with its own SHttpRequest and SHttpResponse.

For this file the move is mostly mechanical. Get becomes get, and set_header becomes setHeader. The streaming interface gets simpler. Instead of the route owning a buffer and pushing into a sink, setStream receives a total size and a callback. The HTTP layer passes that callback an offset, its own buffer and a length, and the callback returns the number of bytes read. The route becomes a one-line forward to reader->read, and the chunk size becomes the server's decision. The size moves to std::uint64_t, which matches an offset-based object reader better than size_t does. I still need to check how the new layer handles a read that returns 0 before the declared size is reached. The old code aborted in that case, and the new server should cut the response off rather than spin.

The group test changes from matched to !empty(). That is equivalent here, because "(-2)?" can only capture "-2" or nothing. It does rely on matches yielding an empty string for an unmatched group, and I need to confirm that. Tests should pin down four things: a "-2" URL serves the second file, an index past the file count gives 404, both headers and the stored MIME type are present, and a picture larger than one chunk arrives byte-for-byte.